The base window every program window derives from shows only plain tooltips for its toolbar actions and controls. Every window should instead show balloon-style hints with a consistent font, centred text and slight transparency. They should all take their settings from the first window created, so the hints look the same throughout the program.

Today TFrForm builds its toolbar actions with captions, pictures, hints and shortcut keys. It wires AcNew and AcExit straight to their execute methods and installs an application event filter. Nothing draws balloon hints, so the hint strings only appear as ordinary tooltips. I am adding a TFormHints* FormHints1 member, forward-declared in the header so the header does not need the hints header. The constructor creates it with the form as parent and sets an 11-pixel MS Sans Serif font, centred alignment and a transparency rate of 20.

For "first window wins", I register this form through HintApplication::SetMainWindow only if no main window is set yet. Later forms then follow the first one. In the same constructor I route the AcNew and AcExit slots through RunEventHandler, so an exception from a handler is caught rather than escaping the Qt slot. A test should check three things: the first form becomes the hint main window, a second form does not replace it, and the hint settings applied in the constructor are in place.